The preview headers sit flat in host/preview, and everything lives under nested Ostrel::Preview namespaces. Signal file formats and report writers are mixed together, and adding a format means touching every place that lists them. The code should be split into formats and reports, with lowercase namespaces, and all callers, fuzzers included, should keep building.

This header holds the shared fuzz body, ReadSignalFileFuzz. It writes the fuzz bytes to a temp file with the given extension and then calls ReadSignalFile with three input scales. After that it checks the channel count, that the sample rate is finite and positive, and that there are at least two samples. Right now it includes host/preview/signal_file.h and signal_file_error.h and pulls in Ostrel::Preview. Those headers are moving under host/preview/formats, and the namespaces are becoming preview, with Signals moving to device. So this file has to follow: include formats/signal_file_error.h and formats/signal_formats.h, use namespace preview, and spell the result type as device::Signals. ReadSignalFile and InputScale probably stay in preview, since the CSV fuzzer uses preview::InputScale.

The logic and the checks stay the same. The fuzz targets that include this header should still build and behave as before, and no new test is needed beyond compiling them.